Right now an .mp3 that no registered audio format reader claims gets rejected like any unsupported file, so users can't load MP3 sources at all. The program ships its own MP3 decoder, and such files should go through it. They should then follow the same acceptance rules as other sources: stereo only, a minimum sample rate and a minimum length. The 16-bit samples should become floats, and the usual sample-rate/channel/length line should be written to the log. Truncated, junk or missing files must still be rejected cleanly, leaving no buffer behind.

At the moment `AudioFileSource::loadMp3` ignores its file and returns 0.0. The comment there says the program's own MP3 decoder isn't linked in yet. So any .mp3 that no registered reader claims is rejected, and the existing tests only cover files that JUCE readers handle. To fill this in I'll call `mp3DecodeFile` with a freshly zeroed `Mp3Decoder` and an `Mp3FileInfo`. The decoder is a large struct, so it goes on the heap. The decoder hands back interleaved int16 samples allocated with malloc, so I'll wrap them in a unique_ptr whose deleter is `std::free`. That way every early return releases them.

For acceptance I want to reuse the same `minimumRate` and `minimumFrames` constants and the `allocateStereo` helper that the regular load path presumably uses, rather than writing new limits. Frames are `sampleCount / 2`, and the channel count must be exactly 2. The log line should be written before the rule check, with the same "sampleRate = … chnum = … numSamples = …" text. Conversion divides by 32767.0, per channel, into the two write pointers. `fileBuffer` is assigned only on success, so a failed load leaves the previous null buffer alone. A null sample pointer, a non-ok status, or a failed allocation all return 0.0.

There are some edge cases. A mono MP3 decodes fine but fails the channel test. An 8000 Hz file's expected result in the table is 8000, so that rate must pass `minimumRate`; I still need to confirm the constant allows it. A file cut in half decodes but falls under the frame minimum. A text file with no frames, and a missing path, both have to come back as a non-ok status or null samples. One open question is whether `mp3DecodeFile` takes UTF-8 paths; I'm passing `toRawUTF8`.

For the tests, I'll use the fixture directory through `ZUN_PIPELINE_FIXTURES`. `canRead` should stay false for .mp3, which proves the dispatch to `loadMp3` and not a JUCE reader. The cases are 20480 frames accepted, 20479 rejected, mono rejected, and 8000 Hz accepted. An upper-case ".MP3" copy has to load too, which checks that the extension test isn't case-sensitive. That test also checks the log line and that every left-channel sample is a whole multiple of 1/32767, with a non-trivial peak so silence can't pass. Finally, the cut, junk and missing files each return 0.0 with a null buffer.